Export workers have no access to the run's journals, so nothing the export writes is tied to the current run. Exports should reach the run's journals, probably to record what they write, so that leftover files of ended runs can be told apart from files still in use.

Today ExportAirports builds a tmairport_pd_export_run from the settings, the results list and the path count. Each tmairport_pd_export_job only carries a pointer to that run, its path and its result slot. The journals are set up elsewhere in the run, and RemoveStaleRunTemporaries now takes them and removes nothing when journals.unreadable is set. But the export side cannot see them at all. I will add a trailing const tmairport_pd_run_journals* parameter and store it in the run struct. That way every job reaches the journals through the run pointer it already has, and I do not need to widen the job struct or the job_of lambda.

I am choosing a pointer over a reference because a run may have no journals. Callers that do not lock folders, or tests, should be able to pass null. The job code must then treat a null pointer as "nothing to record" and keep its current behaviour. The run struct needs the new member, and every caller of ExportAirports needs updating; I still need to look at the header and the call sites. Tests should pin down three things: an export with journals records its files, an export with null journals produces the same results as before, and stale-temporary removal is skipped when the journals are unreadable.